On a first start, or whenever Zarnik.ini stores no window size, the main window opens at 760 x 560 centred on the screen's free area. It should instead open at the top left at its least size of 360 x 440. Stored sizes and positions must still come back as saved and stay whole on the screen.

Today ApplyConfiguration treats a missing or "0" Width or Height as a request for the own size. It remembers the centred axes in centreAcross_ and centreDown_ and the resulting bounds in placedAtStart_. PlaceFramedWindow then centres again by the outer frame, but only if BoundsRect() still equals placedAtStart_. I am dropping that whole path, together with kOwnWidth/kOwnHeight and the members. PlaceFramedWindow keeps KeepWindowWithinScreen and the clamp of Left()/Top() against Screen minus OuterWidth()/OuterHeight(). It moves the window only when that clamp changes something.

In ApplyConfiguration a stored size is capped at the screen first and then raised to Constraints().MinWidth/MinHeight. A "0" therefore becomes 360 x 440, and left/top are clamped as before. CreateComponents sets 360 x 440 directly. The centring tests go. ListTest should pin a first start at 0, 0, 360, 440, and the default width at 360.